Three problems when opening and querying the SQLite history store. Every run of a statement looks up each "$k" parameter by name, which gets slow for statements with many parameters that run often. Opening a store given as a bare file name, with no folder part, can fail with a "cannot create its folder" error even though there is no folder to create. And a WAL-mode store in a read-only folder is reported as "is not a history store", which is wrong and misleading. Lookups should be cheap, bare names should open, and the read-only case should get an accurate message.

Today `Query` prepares or fetches a cached `sqlite3_stmt*` and then, for every parameter value, builds the string "$" plus the number and calls `sqlite3_bind_parameter_index`. SQLite answers that by searching the statement's parameter list, so a statement with many parameters costs a search per value on every run. The statement text and its parameter names never change after preparing, so the name-to-index mapping can be worked out once, when the statement enters the cache.

I'll cache a small struct in `statements_` holding the statement and a vector where slot k - 1 holds SQLite's index for "$k", with 0 meaning the text does not use it. In `Prepare` I walk indexes 1 through `sqlite3_bind_parameter_count`, read each name with `sqlite3_bind_parameter_name`, skip names that are null or do not start with '$', parse the number with `std::atoi`, skip anything below 1, and grow the vector with zeros as needed. `Query` then reads `indexes[i]`, or 0 when `i` is past the end, and keeps the existing "continue on 0" rule, so values the text does not use are still quietly ignored. SQLite gives a name used twice a single index, so a repeated "$2" still maps to one slot. `atoi` reads a leading number and stops, which is fine for the "$k" names this code writes. I could instead pre-build the name strings and keep calling the lookup, but that keeps the search and only saves the string work. `Prepare` returns a pointer into the `unordered_map`; element addresses there survive rehashing, so the pointer stays valid while the connection lives. The destructor has to finalize `prepared.statement` now, and `<cstdlib>` is needed for `atoi`.

In `OpenSqlite`, the folder-creation step reuses an `error` code that an earlier check already wrote to. When the path is a bare file name, `parent_path()` is empty, nothing is created, and the `if (error)` test reads whatever was left in it. That can probably turn into a false "cannot create its folder" failure. A fresh `std::error_code` that only `create_directories` writes to fixes this, and I'll add a comment that a bare name lives in the current folder.

The read-only case: the first read, `SELECT count(*) FROM sqlite_master`, fails for a WAL store when SQLite cannot create the -shm file beside it. We then blame the file as "is not a history store", which is wrong and sends the user looking at the wrong problem. When that read fails I'll check `sqlite3_extended_errcode(db)` for `SQLITE_READONLY_DIRECTORY` and return a message saying the store cannot be read in a read-only folder because SQLite needs to create its -shm and -wal files there. Every other failure keeps the old message. `db` is still the open handle the connection wraps, so the extended code reflects that read.

Tests should cover these cases. A statement using only "$3" binds the third value and ignores the first two. Extra values past the highest number are ignored. A statement run twice from the cache gets the same bindings. A bare relative file name opens without a folder error. A WAL store in a read-only folder fails with the new message, while a non-database file still gets "is not a history store".

The existing query callers should need nothing, since the `Query` signature stays the same.